There is no way to tell how long tarnex takes to start. I want a command-line option that starts the program as usual, prints the start-up time in milliseconds, and closes it the normal way. That gives a scripted check for start-up slowing down.

Today main sets up the SignalPipe for SIGTERM, SIGINT and SIGHUP, then hands QCoreApplication::arguments().mid(1) straight to application.start. Application::runStartup logs, then carries out the interpreted StartupPlan. Nothing marks the point where that deferred start-up is done, so nothing outside can time it. I will add a startupFinished signal and emit it right after carryOut in runStartup. That way the measurement covers the whole command line and not just the call to start. In main I take the option out of the argument list with removeAll before passing the list on, so StartupCommand never sees it. Only if it was present do I connect a lambda. It prints "startup-ms" and msSinceProcessStart(), from a new ProcessClock header, to stdout, then calls closeWithoutAsking. That is the same path the stop signals use, so the exit stays ordinary.

A test should run the binary with the option and expect exit code 0. It should check that the output is exactly two words, "startup-ms" and a non-negative integer. It should not check any particular timing.